The CLI tests keep their temporary-folder helper in a header of its own, apart from the shared test-support header. The frame pipeline test also carries more ceremony and overlap than it needs. Each test file should draw its helpers from the one shared support header. The broken-frame test's case table should read more simply. A check that repeats coverage the suite already has should go. This matters because the suite is growing, and needless bulk makes the real intent of each test harder to see. The behaviour pinned by the tests must stay the same: which frame is reported broken, the message, and which outputs exist afterwards.

The pipeline test file includes a separate temp-folder header next to TestSupport.h. The helper moves into TestSupport.h, still in mattix::cli::testing, so the separate include can go. testing::TempDir keeps working unqualified-namespace-wise as before, with path(), operator/ and the two Write overloads. The Commands test gets the same include swap. I should still check whether any other test pulls in the old header before it disappears.

BrokenFrameIsNamedAndOnlyEarlierFramesAreWritten declares an anonymous struct with frame, wrongSize and error, plus an inline comment "else truncated". It then reads c.frame, c.wrongSize and c.error throughout the loop. I'd rather use a std::tuple<int, bool, const char*> table with structured bindings into frame, wrongSize and message. That drops the c. prefix and moves the "else truncated" note into one comment above the table saying frames 3 and 1 are truncated and frame 4 has another size. A struct with structured bindings would also work, but the tuple keeps the table to the data alone. It needs <tuple>. I name the binding message rather than error, because the loop already has a local std::string error holding Render's output. Reusing the name would shadow or clash.

The cases stay the same: frame 3 truncated, frame 1 truncated, and frame 4 replaced by a 25 x 16 picture against 24 x 16. Each runs with jobs 1 and 3. The frame-1 case is the edge that matters. There the expected listing is empty, so nothing at all may be written. The assertions stay: the error must start with the input path, ": frame N: " and the message. Listing(out.path()) must also hold exactly k_0001 up to the frame before the broken one.

In ExistingOutputsAndInputsAreRefusedBeforeWriting, I drop the last check. It rendered shot_0001.png onto itself with jobs 1 and expected "the output is one of the inputs". The sequence case just before it already asserts that message for a pattern output that names an input. The single-picture refusal probably has coverage in the Commands test's cases too, though I should confirm that before relying on it. The remaining assertions should keep pinning that k_0002.png still reads "keep me" and that the sequence self-overwrite is named by file.